The dialog buttons still carry object names like "sButton1" and "sButton2", which say nothing about what the buttons do. They should be named after their role, as Ok and Cancel buttons. Then styles, lookups by object name and tests that find widgets read clearly and match across the dialogs.

The helper addOkCancel builds an "Ok" and a "Cancel" QPushButton on the given dialog. It sets their geometry and colour, gives Ok its font, makes Ok the default, and returns the pair. Their object names are "sButton1" and "sButton2". Those names tell nothing about the buttons. The other dialogs use the same numbered scheme, and I am renaming it there too: TTrackSelection, Tselectlog and Tdgselection move to okButton and cancelButton, with confirm and cancel slots. This helper has to follow, or the naming ends up inconsistent.

I only change the strings to "okButton" and "cancelButton". Geometry, styling and the default flag stay as they are. Object names only matter to anything that looks widgets up by name, such as findChild calls, style sheets with #sButton1 selectors or tests. Those still need a look across the project, because a stale name would fail silently. A test should find both buttons by their new names on a dialog built with this helper and check that Ok is still the default.